Today every part of the generator, including the validator, writes progress and errors through console and error stream pointers stored on GenerationState. Output folder, thread count, attempt limit and the spoiler-JSON switch live there too. That mixes run configuration and I/O with the search state itself. Copying the state to probe a chain carries those pointers along. Tests also have to poke fields onto the state just to capture output.

I want output streams and run settings passed separately from the generation state. I also want the validator's tests to keep checking exactly what it prints and whether it marks a placement valid.

Right now validatePlacement takes only the GenerationState. When the placement passes, it prints its "Valid sequence generated!" message, and with a high attempt count the attempt number ("sequence:5400"), through the state's console pointer. The validator test fixture sets state.console to its own ostringstream so it can compare the text. The chain check copies the state and calls followKeyChain on the copy. Because the state holds a console pointer, that copy also carries a pointer to an output stream it has no business with.

The cause is that GenerationState became a catch-all: search state, output streams, output directory, thread count, attempt limit. I am moving the streams into a Reporter built from a console stream and an error stream, and passing it explicitly. Other settings go into their own structs: SearchSettings, OutputSettings, and a RunSettings that holds them. One option would be to keep the pointers and let tests default them. But then every function could still write without saying so. An explicit parameter makes clear which steps produce output. The benchmark, for example, no longer needs to point a null console at the state.

For this test file, the Fixture gains a Reporter member built from its console and std::cerr, replacing the assignment to state.console. Member order matters: console has to be declared before reporter so it is constructed first. The Reporter also probably holds references, so std::cerr is used directly, which needs the iostream include. Each call becomes validatePlacement(f.state, f.reporter). The chain-check tests still copy the state freely, which now drags no stream along. Elsewhere, generateRun, runGeneration, randomizeEnemies, the item-list and cheat-sheet writers, outputPath and writeOutputFile all change signatures in the same way. Their tests follow. deriveSearchTables takes an extra string argument, whose meaning I still need to check in that header.

The tests should pin down that behaviour is unchanged. The Jill identity placement passes and prints the exact message to the reporter's console. The Chris identity fails the chain check, leaves dependencyPath empty, and prints nothing. A self-locking shield key fails before the chain check runs. The hard-mode pass with 5400 attempts still prints "sequence:5400".